Receiving a steady stream into the receive FIFO is costly in the UART model: every character schedules its own event when it has been sampled, even when landing it changes nothing outside the chip. Below the trigger level, with no errors and no flow-control hold, a character moves no output. Only the character time-out has to count from it. I want such streams to cost far fewer events. Everything observable must stay exactly as it is today: register and LSR contents, INTR and RTS timing, the time-out instant, sleep, and what a pin probe sees.

Today the receiver hands each sampled character to `character_received` at its own event, so `take_character` can stamp `last_rx_activity_` with `events_.now()`. `arm_timeout` sets up a check only when the FIFO is non-empty. `timeout_check` bails out on an empty FIFO. All of this assumes a character is in the FIFO from its own instant onward. I want most characters to have no event at all. A character that cannot change INTR or RTS can sit in the receiver and be taken lazily, whenever someone looks at the chip. Lazy taking breaks each of those assumptions, so I have to fix each one.

The deciding function is `may_defer`. It refuses whenever landing could change an output. That covers a probe being attached (the analyzer wants exact pin edges), non-FIFO mode, the unit being disabled, RTS already held, the ACR receive-disable bit with indexed registers, any parity, framing or break error, and the FIFO reaching the trigger with this character (`rx_fifo_.size() + 1 >= rx_trigger_`). When it does defer, the time-out still has to count from the character. If no check is pending, I schedule one. With the FIFO empty, it goes at `c.at` plus four character times. Otherwise it goes at the later of the last activity plus four character times and now. I could keep the per-character event and just make it cheaper, but the point is to drop the event for the common case. The check already re-arms itself for later activity, so one pending check per stretch is enough.

Because a deferred character is taken late, `take_character` must stamp `last_rx_activity_` with `c.at`, not the current time. Otherwise the time-out deadline drifts. `timeout_check` must call `catch_up` first, or it sees an empty FIFO and gives up. A check that finds the FIFO still empty may be early for a character still in flight. So `arm_timeout` now handles the empty-FIFO case when `receiver_.deferring()` is true, arming at `deferred_due()` plus four character times. Outside this function, several things need catching up too: register reads and `peek`, `rx_level`, and `asleep`. That is why the receiver becomes mutable. Writes that leave a character's effect unchanged (THR, scratch, IER without unit enable) only catch up. Other writes must `stop_deferring` so the character gets its event back. `set_pin_probe` needs the same treatment, which is probably why it stops being inline. The receiver's `catch_up`, `stop_deferring`, `deferring` and `deferred_due` still need writing and checking.

Tests should compare against per-character delivery. The time-out interrupt must fire at the same instant after a burst below the trigger. LSR data-ready and the FIFO level must be right when read mid-stream. The trigger interrupt must come on the character that reaches the level. An error character must still raise line status promptly. Changing FCR or attaching a probe while a character is deferred must not lose or mistime it.